Reading an address book has no cap on how many contacts it returns. A file or database full of tiny cards can produce millions of contacts. I want a single contact limit that covers all sources read together, so that a hostile book cannot make the application build unbounded lists.

Right now parseVCards walks the whole buffer with reader.next(line) and appends every complete card it finds. The only limits on a read are bytes and steps. A small card takes very few bytes, so even within the byte budget one file can yield a huge number of contacts. My fix is to give parseVCards a maxContacts parameter and stop the line loop once contacts.size() reaches it. That leaves the rest of the file unparsed. Filtering the list after a full parse would not help, because the parsing work is the cost I want to avoid. The header gets a default of one million, so existing callers keep working unchanged.

readFolder has to pass bounds.contacts in, subtract the number of cards returned, and break once the count reaches zero. The Evolution database reader should spend from the same ReadBounds, which means the limit holds across both sources. Tests should cover three things: two files in one folder plus a database with the contacts limit at 2, then at 5, checking which contacts come back and in what order; the database returning nothing once the count is spent; and a direct parseVCards call on five cards with a cap of 3 returning exactly 3.